Every test that needs a simulated recording repeats the same setup by hand: open both cards, take samples, fill in the header fields and assemble the encoder. The copies have drifted apart, and some leave the sample interval or measurement time unset. Tests should have one shared way to record a simulated session with a consistent header.

In this test file, `Record` builds a `DeviceState`, `TimerRecord` and `CardSettingTexts`. It calls `OpenAioCard` and `OpenDioCard`, loops `TakeSample` from 1 to n, sets only `DataNum`, and then calls `AssembleEncoder`. The other test helpers do the same thing, but each fills the header its own way. `Simulate` derives `MeasTime` from the interval, while the `RigRecord` helpers hard-code 40 and 10. This file sets neither `SampInterval` nor `MeasTime`. Every caller also has to include the device-access, encoder and main-loop headers just to fake a recording. I want one function, `QuickRecord(rig, rec, n, interval_ms)`, in measure. It would run the card setup, the sample loop, the header fill and the encoder assembly. All the test helpers would call it with their rig, record, count and interval.

A per-test fixture would not help here, because the helpers live in several test files plus a shared testing header. The helper should probably compute `MeasTime` as interval × n / 1000, the way `Simulate` does. I still need to check whether the hard-coded 40 for `kMaxSamples` agrees with that. The 500-sample case matches, since 20 ms × 500 is 10 s. A test should pin that `DataNum`, `SampInterval` and `MeasTime` come out consistent. The existing encoder-wrap expectations should also still hold for the same seed. While I am here, I will realign the comment on the `wrapped` expectation.